The play history's "delete all" has to clear every play record in the store. Stores from earlier versions can hold more than the hundred entries the screen shows, and none of those should be left behind, because the confirmation asks about deleting *all* play records. After the list is emptied, the delete-all button should keep its normal look, show as disabled, and come back enabled when something is played again. Tapping it then should ask the same question again. Today the store and the button can be left out of step with an empty list.

The screen lists at most a hundred play entries. The delete-all flow asks "您确定要删除所有的播放记录?" and then deletes. My concern is that it probably works off the loaded rows rather than the whole store. If so, a store written by an earlier version with more than a hundred records keeps the older ones, and they may surface again later. The button's state after the list empties also needs a look. It should keep its "delAll" and "delAll_Sel" images and be disabled, not be left in some other mode. Next time the list has rows it should be the same button and ask the same question.

I could delete just the visible rows, which is what the table's own data suggests. That breaks the promise the question makes, so I'd rather clear every play record in the store. The existing rule that downloads are left alone still has to hold. The sibling screens need the same care. After the last row goes, the downloads and favourites screens should leave edit mode, reset the edit button and re-enable the way back.

The test should seed 120 played entries, save, and open the screen, expecting 100 titles. Tapping delete-all and confirming with "Alert_Sure_Red" should leave entries() and mvRecords() at zero and no titles. The button should have its normal images and be disabled. Then I play one MV and push and pop a view controller so the screen refreshes. It should show one title with the button enabled and still "delAll", and tapping it should show the question.